The image-tool tests each carry their own copy of two chores: turning "run this and report the error text" into a string, and managing a throwaway directory. Some use a local try/catch helper, others write try/FAIL/catch blocks inline, and the pattern helper lives inside gtest's own `testing` namespace. The archive class is also moving from public fields to accessor calls, so these tests no longer build. I want all the tests to share one error-capturing helper and one scratch-directory helper, keep their test-only helpers out of gtest's namespace, and compile against the new archive interface, while checking exactly the same behaviour.

This test file defines a local `ErrorOf(TPNGMorf&, from, to)`. It calls `MorfArchive` inside a try block, returns `e.what()` for a `data::Error`, and returns "no error" when nothing is thrown. The `RunJobs` test does not use it. It has its own try block that calls `FAIL()` if nothing is thrown and compares the message in the catch. The auto-image tests and the file-folder and files tests hand-roll the same shape again. I want one shared helper that takes a callable and returns the message. Each call site then becomes a one-line `EXPECT_EQ`, and a failure prints the two strings side by side instead of a bare `FAIL()`.

The shared helper reports the no-throw case as "(no error)", not "no error". The `none.zxc` expectation, where `MorfArchive` has nothing to do, has to change to match. That case matters: it asserts that a missing source is silently skipped, so the sentinel must differ from any real error text, and the parenthesised form makes that clear. I keep a thin wrapper here, renamed `MorfError`, so the several `MorfArchive` checks stay short. I don't want it to keep the shared helper's name, where it would overload or shadow it. Its body simply forwards a lambda. The shared helper probably catches only `data::Error`, as the old local copies did. Any other exception type would still escape and fail the test loudly, which is fine.

In the `RunJobs` test, the old code treats "no throw" as `FAIL()`. With the shared helper, "no throw" yields "(no error)", which fails the equality against "Can not find file …gone.zxc!". So the test stays exactly as strict. The checks after it are unchanged: `temp_game.zxc` is kept, `deep/er/game.zxc` holds `a.txt`, and `never.zxc` does not exist. They still pin down that jobs stop at the missing source and don't go on to later ones.

`Pattern` currently sits in a namespace called `testing`. That is gtest's namespace, and a test helper placed there invites collisions with gtest names and makes `testing::Pattern` read as if it were gtest's. I'm moving it to `graphics_test`. The scratch directory moves to the shared `support_test::TScratchDir`, which other suites also switch to from the old `TempDir`. So this file needs the two new support headers and updated using-declarations. The `dir / "name"` string joins keep working as before.

The archive class now exposes `Dir()`, `OpenError()`, `Header()` and `DataStart()` as calls instead of public fields. In this file only `Dir` is touched: the `Names` helper iterates `folder.Dir()`, and the packing test indexes `packed.Dir()[packed.IndexOf(...)]` to check that `levels.xml` keeps kind 7 and `made._aim` kind 1. The meaning doesn't change, only the call syntax. I should still grep the rest of the tests for bare field access to the archive class, because anything missed won't compile.

No assertion here changes what it checks except the sentinel text. The exact messages stay pinned: the missing `p._JPG` and `p.jpg` companions, the unreadable `bad.PNG`, the "broked label" open failure, and the unchanged file-existence checks on `out.zxc` for the error cases. Once this builds, the suite should pass as it did, and a broken error path should now show a clearer diff in its failure output.